The menu header exposes the back end through forward-declared peer classes, TMenuItemPeer and TMainMenuPeer. TMenuItem and TMainMenu each hold a raw pointer to a peer and return it from Peer(). Each back end (Qt, Win32) must define a public peer class by that name. Its lifetime rests on hand-written new and delete in every back end.

The wanted outcome is that the back end's state stays private to the back end and is freed on its own when the component goes, so that it does not leak into the shared interface. The same should hold for forms.

Today TMenuItem keeps a TMenuItemPeer* and TMainMenu a TMainMenuPeer*. Peer() hands back a reference to either. Each back end writes the constructor that news the peer and a destructor that deletes it. The peers are also the public route into back-end details, such as item->Peer().Command() on Win32 and the action and drop-down on Qt. So every back end has to publish a class with a fixed name, and the owning pointer is bare.

I am turning each into a pimpl. The class declares a nested struct TImpl, kept incomplete in the header, and holds it in a std::unique_ptr with a custom TImplDeleter. A plain unique_ptr<TImpl> would need TImpl complete wherever the owner's destructor is instantiated, and the header cannot supply that. A deleter whose operator() is defined in the back end, where TImpl is complete, gets around this. A static CreateImpl, also defined per back end, builds the state.

Impl() replaces Peer(). Callers that used to reach through the peer now go through free functions in the back end, such as CommandOf, ItemOfCommand, ActionOf and DropDownOf. On Qt, the TImpl of an item is a QObject that owns the QAction and deletes the drop-down, which is a separate window. That cleanup now runs from the deleter.

The same treatment goes to TForm, with Handle() replacing Peer(). The hand-written constructors and destructors that deleted the peers have to go, or at least stop deleting. The constructors must initialise FImpl from CreateImpl(*this).

Tests should confirm four things:
- Creating and destroying items and bars frees their state once.
- A destroyed item's Win32 command number no longer resolves through ItemOfCommand.
- Captions and sub-items still reach the native menus.
- On Qt, a drop-down goes away with its item.